A bounded line read on a text file loses data. When a line runs past the requested length, the reader takes one or two characters too many and throws them away, so the next read starts partway into the rest of the line. The character right after the cut is lost, and so is a character after a stray CR. A bounded read should return at most one character past the bound, so the caller can tell the line is too long. The next read should continue exactly where that one stopped. Separately, opening a FIFO, a device or a folder as a text file should fail at once, without waiting for a writer.

Today `CStdioFile::ReadString` with a `maxLength` stops after `maxLength + 2` bytes. The second extra byte is room for a CR that might turn out to be the first half of a CRLF. When the loop stops there, it trims the bytes back to `maxLength + 1`. Whatever byte sat in the last slot has already been taken from the stream and is simply dropped. For "abcdefghij" with a bound of 5, the caller gets "abcdef" and then "hij", so the 'g' vanishes. For "abcde\rx\n", the 'x' vanishes.

I'd rather keep exactly `maxLength + 1` bytes and return as soon as that many are kept, leaving the rest of the line in the stream. The one awkward case is a kept run that ends in CR: the CR might begin the line end. So I peek one byte. If it is LF, this is a proper line end and the CR is stripped as usual. Otherwise I push the byte back with `ungetc` and return the line with the CR in it. Pushing back a single character after a `getc` is guaranteed, so this is sound.

An alternative is to always read one more byte and push it back. That would swallow a line end that comes right after the kept bytes, and I don't want that. It means "abcdef\n" with a bound of 5 now returns "abcdef" followed by an empty line. The caller already treats the over-long line as an error, so that seems acceptable.

The test should cover a number of cases. Lines shorter than the bound and lines exactly at the bound should come back whole, including with CRLF. A line one character over should give the over-long text and then an empty next read, with or without CR. A CR just past the bound should stay part of the line. Long lines should be cut, whether or not they have a line end, and the next read should continue exactly where the cut fell.

For `Open`, I still need to look at how it opens the file today. A FIFO must be refused without blocking, which probably means opening without blocking and checking that the descriptor is a regular file before accepting it. The test should also check that /dev/null and a directory are refused, that the object is not left open after a refusal, and that an ordinary file still opens.